Parsing slows down badly as expressions get more deeply nested. Each time the parser meets a '(' (a function call or a group) or a '?' (a conditional), it looks ahead through the rest of the text for the partner ')' or ':'. Long or heavily nested expressions are therefore scanned again and again, and parse time grows roughly with the square of the text length. I want parse time to stay close to linear in the text length. Results and error messages must stay exactly the same, including for unbalanced brackets and for a '?' that has no ':'.

Right now `function`, `group` and `conditional` each call a free helper, `matching`. It starts at depth 1 just after an opening character and walks forward to the cursor's end, counting opens and closes of one kind, until the depth reaches zero. Quotes are not special, and the other kind of bracket is ignored. `function` starts the scan at `cursor.pos + 1`. `group` and `conditional` start at `cursor.pos`, which at that point is already just past the '(' or '?'. The cost comes from nesting: every level scans to the end of its slice again, so an n-deep or n-long chain does on the order of n² character visits.

My plan is to pair every bracket once, up front, in `parse`. A single pass with two stacks does it: one stack for '(' with ')' and one for '?' with ':'. Each close pairs with the latest unpaired open of its kind, and a close that finds an empty stack is ignored. The result goes into a vector indexed by offset from `start_`, holding the close's offset or -1. This gives the same answer as the counting scan. Starting from an open, the counting scan stops at the first close that brings the count back to zero, and that is exactly the close a stack hands to that open. A stray close sitting before the open does not affect that open. I keep the two kinds separate to keep the rule that the other kind's characters are not special. I could instead memoise `matching` per open as it is called, but that still needs a first scan each time and some extra bookkeeping. One pass over the text is simpler.

The lookup still has to respect the slice being parsed. The old scan stopped at the slice's `end` and returned nullptr if it found nothing. So `closing` returns the paired position only if it lies before `end`, and returns nullptr otherwise. This keeps the existing branches intact: the "expected ')' closing the function argument" error, `group` running to the end when there is no close, and `conditional` using the whole rest as the then-part when it has no ':'. The callers now pass the position of the opening character itself, so `function` passes `cursor.pos`, and `group` and `conditional` pass `cursor.pos - 1`.

The header needs the new member and declarations, plus `<vector>` and `<cstdint>`. The table costs one entry per character of the text, which I accept. An empty text gives an empty table, and the loop never runs. `start_` and the table are reset on every `parse`, so if anything calls `parse` again while an outer parse is still using the table, the table would be overwritten. I still need to look at whether any nested parse like that happens.

Tests should show that results stay identical. They should cover deeply nested groups and function calls, nested conditionals such as a ? b ? c : d : e, a ':' with no '?' before it, a stray ')' before a valid group, and unclosed '(' in both the function and the group position. They should also include a case where a bracket's partner lies past the end of the current slice, and a very long nested input that should now finish quickly.